When a backup cannot lock its target folder, it always reports that another backup is already being made there. That message is wrong when the lock file simply cannot be written, most often because the disk is full. Users should see the real cause, such as full disk space or an unwritable folder, and the failed attempt should be recorded like any other failed backup.

Right now `lockFolder` treats every `tryLock(0)` failure the same way. It sets `m_busy` and fails with "another backup in progress". But QLockFile tells the reasons apart through `error()`. Only `LockFailedError` means someone else holds the lock. Other errors, such as a permission error or an unknown error, mean the lock file itself could not be created. On a backup drive that has filled up, that is the usual case. So I keep the busy path for `LockFailedError` only. For everything else I ask `DiskSpace::check(folder)`. If it reports a problem, I show its `errorText()`. If it reports no problem, I fall back to a generic "could not write to folder" message.

The busy case should not set any status, since another copy is running. The write failure is a real failed attempt, though, so I record it with `BackupStatus::record(Clock::now(), m_error)`. That way the monitor and status bar show it.

Recording now touches the `backup.last` state. Any test that expects no previous attempt should probably clear that file first, and the monitor test is being adjusted that way. A test should pin down that a lock held by another process still yields the busy message, and that an unwritable or full folder yields the disk or write error without setting busy.